The wbkpack edit tests carry two copies of the code that writes a test tone to an audio file. The folder-manifest test builds its two WAV files in an inline loop over tuples. Further down, a separate mono-only helper does the same thing for later tests. The duplication makes the tests harder to read, and the two copies could drift apart. I want one way to write a tone file that covers any sample format and any channel count, so the folder test reads as two plain calls. The files each test produces should stay the same.

The folder-manifest test currently loops over tuples of name, rate and channel count. For each one it opens a SndfileHandle as 16-bit PCM WAV and fills rate/10 × channels shorts with i*397 % 20000 - 10000. It then writes rate/10 frames. For the tuples given, one.wav is 44100 Hz stereo with 4410 frames and two.wav is 8000 Hz mono with 800 frames. Just after that test, writeTone does the same job for mono files only: path, rate, frames, and an optional format that defaults to 16-bit PCM WAV. The two copies exist only because writeTone cannot produce a stereo file.

The plan is to give writeTone a trailing channels parameter defaulting to 1 and move it above the folder test. The folder test can then call it twice. The sample vector becomes frames × channels long, and the index runs over the whole interleaved buffer, so the pattern carries on across channels exactly as the loop's did. Adding the parameter last, with a default, leaves existing callers that pass three or four arguments unchanged and producing the same bytes. For mono files the buffer holds frames samples, the same as before. I also switch the loop index from int to std::size_t so it matches samples.size(), as the inline loop already did. The stereo call has to spell out the format, because channels comes after it. That is a bit clumsy, but better than reordering the parameters under callers that already pass a format.

Edge cases are small. Because i is a size_t, i*397 % 20000 is computed unsigned, and the narrowing to short gives the same values the inline loop produced. The frame counts 4410 and 800 equal rate/10 for those rates, so the encoded bytes the test compares against still come out of identical WAV files. The function has to be defined before the folder test, since that test now calls it. Once the tuple loop is gone, the <tuple> include is unused and can go.

No new test is needed. The folder-manifest test does not pin the outcome: its expected bank is built by running wbkenc on these same WAV files, so a change in frame count, channel layout or sample values would not show up as a mismatch. The later tests that call writeTone for mono files keep checking that the default path is unchanged.